In kiosk mode, SIGINT, SIGTERM and SIGHUP no longer end the viewer. The kiosk window refuses to close, so a service manager or a Ctrl+C cannot stop it. These signals should always end the application cleanly with status 0, storing the groups as a normal quit does.

Today a signal writes to one end of `signalPipe`. The `QSocketNotifier` on the other end then calls `QCoreApplication::quit()`. In current Qt, quit() first asks the top-level windows to close and gives up if one refuses. The kiosk `MainWindow` ignores close requests, so the signal is swallowed and the process keeps running. The comment promises that signals end the app "as a normal quit would", but in kiosk mode they do nothing.

I will call `QCoreApplication::exit(0)` instead. It leaves the event loop without asking any window, and it keeps the same zero status. I am not adding a kiosk exception to the close handler, because that would let users close the kiosk as well. The cost is that no close event runs. The groups are probably stored on the way out of the event loop and not in the close handler, but that still needs a look, or edits could be lost. The comment should say all this. A test should send SIGTERM to a kiosk instance and check that it exits with status 0 and that the groups were written.